The firmware version tracker reaches the D-Bus helper service and the relay through global free functions, so its dependencies are hidden and it can't be built or tested against anything else. It should take the service and relay it works with explicitly from main.

Right now FirmwareVersion is default-constructed. told() publishes a changed version through the global quil_helper_service_set_firmware_version, and ask() forwards its own request through the free quil_relay_forward. Main is already moving toward owning a HelperService and a RelayLine and handing them to PresenceMonitor and FlashWatch. FirmwareVersion is one of the objects still tied to the globals, so it should follow the same pattern. I'll take HelperService& and RelayLine& in the constructor and keep them as reference members, following FlashWatch. In the header, forward declarations are enough because the header only holds references. The source file will need the full definitions. Copying is already deleted, which fits holding references.

Main has to build service and relay before firmware, and it already does. told() calls service_.set_firmware_version, and ask() calls relay_.quil_relay_forward. The asking_ guard and the listener fan-out stay as they are. A test should check that told() pushes a changed version to the given service exactly once and skips an unchanged one. It should also check that ask() sends no second request through the given relay while one is already in flight.